Opening a large table in its stored order is slow today: every rowid in the table is read before anything shows. I want such a table to appear at once, with its true row count and first rows, while the rest of its rowids load quietly in the background. Nothing may get less exact while that is happening. Jumping to the last row, finding a row by its rowid, adding or deleting entries, and rows another connection adds or removes must all leave every position exact, with no row shown twice or in the wrong place.

Right now `RecordSet::load` handles a keyed, unsorted source by running a single `SELECT rowid FROM … ORDER BY rowid` and keeping every rowid in `m_keys` before the set is applied. `recordCount` is simply `m_keys.size()`. Values are already read lazily in blocks of `BlockSize` into a cache of at most `CachedRows`, so the only remaining cost of opening is that full rowid read, and on a big table it is the whole delay.

The fix narrows to a plain table in stored order, meaning no sort field and an empty `m_sql`. Sorted tables still need every sort value to order them. Queries have their own row order and count. Both keep the full read.

I considered letting the count grow as rowids arrive, the way a model's fetch-more works. I reject that because `moveLast`, `absolutePosition` and the model's row count must be exact from the first moment. I also rule out reading by OFFSET, because rowids can have gaps and deletes shift positions.

The plan is to read the first `FirstKeys` rowids. Only if that many come back, I run `count(*)` and keep it as a pending total. If the count matches what was read, I clear the pending total back to -1. The rest is read by rowid, with `rowid > last ORDER BY rowid LIMIT n`, in steps of `KeyStep`. A single-shot zero-interval `QTimer` drives those steps from the event loop. Any const accessor that needs a position beyond what has arrived reads up to it at once. Because of that, `m_keys` and the total become mutable. `close` and `apply` must reset, start or stop the timer.

The edge cases are where this can go wrong. A table shorter than `FirstKeys` never counts and is complete immediately. `rowOf` for a rowid not yet loaded has to read far enough to find it. `addNew` appends a rowid above every existing one. If later steps then read `rowid > last`, they could pick up the new row again, or the count could drift. So before adding I need the remaining rowids in, probably all of them. `deleteRow(3000)` with only the first block loaded must read up to that position before removing it. The count must then drop by one and not be recomputed from a stale total.

Another connection inserting or deleting while rowids are pending makes the stored total wrong. The last step could come back short or long. I'd expect the existing change notification from other connections to reload the set. The test expects exactly one `reloaded` in those cases and none for local actions. I still need to check that a reload restarts the pending read cleanly and does not mix old and new rowids.

The test is data-driven over these situations on a 6000-row table, large enough to leave rowids pending after open. Right after `openTable` it checks that the count is already 6000 and the first row is there. It then performs one step and waits with `QTRY_COMPARE` until both `recordCount` and the model's `rowCount` reach the expected total and the reload count matches. After that it walks every row, checking there are no duplicate values and that `rowOf(rowidAt(r)) == r`. Finally it checks specific rows: "new" at the end after an add, "item 3000" at 2999 after a delete, "late 2" last after the other connection's insert. `QAbstractItemModelTester` watches the model's signals throughout. The duplicate check needs a `QSet` include. I'll also reflow the percent-signs data row to match its neighbours.